The UI scenario driver interface is gaining operations for the driver package key, the package folder and its files, the user's interface language, documents opened through the shell, the system menu and icons, and text fit. Scenarios covering the README, localisation and dialog chrome need these. The headless Linux driver must implement them too so those scenarios run there. Each scenario must start clean: no package key, an empty package folder, English (United States), and no opened documents, whatever the locale of the test run.

The headless driver already overrides the request-log calls and Fail, but it has none of the new package, language and shell operations. I declare the same overrides the Wine driver declares, so the class still satisfies the interface. I also need per-driver state. The package folder has to exist and be empty for every scenario, so I make a scratch parent with mkdtemp, keep its path in scratch_, and remove the whole tree in the destructor. The language is the hard part. The program reads the locale whenever it loads a string, so I keep the requested locale in locale_ and only export LANG inside StartProgram, while the program is not running. Before that I clear LC_ALL, LC_MESSAGES and LANGUAGE so nothing overrides it.

Changing the process environment affects whatever runs after the scenario, so the constructor saves each locale variable into savedLocale_. I record whether it was set at all, not just its value, because a variable that was unset before must be unset again rather than set to an empty string. The destructor restores them, deletes the package key, and puts the default document opener back. The new members need <string> and <vector>. A test should check that a scenario starts in en-US even when the runner's LANG is something else, and that the runner's environment is the same afterwards.